Reading a full stored info log back in is slow. Every appended block gets its own tab-stop change, so a long log is laid out again and again. The memory test also relies on painting in a child process, where painting cannot finish. Opening a full log should be fast, and the test should still check it.

Today appendToInfoLog inserts the text and then walks every block from the start position, calling setTabStops on each one. When the stops differ, setTabStops sets a fresh block format through a cursor, and each such edit probably makes the document lay itself out again. For a log read back at full capacity that adds up to a great deal of work. I want setTabStops to take a range instead. It merges the log's default tabs onto the whole range in one mergeBlockFormat call, then gives only the Start of Run list blocks their own evenly spaced stops. keepWithinCapacity calls it with an empty range at the first kept block.

The memory test in the child currently calls processEvents and reads toPlainText. Painting there waits on threads that only the parent has, so the child must not paint. Instead it should check that the document has a laid-out height above zero and that characterCount minus one equals kLogCapacity. That requires including QAbstractTextDocumentLayout.